Rebinding a control currently has no way to wait for the player to press the new key or button. The menu needs a modal capture that returns the chosen binding. Cancelling or closing the window must leave the old binding in place, and the test harness's per-frame clock and script must keep running during the wait.

The class already knows about bindings through JoystickBindingDown, SetDefaultKeys and ApplyControls. Loops that hold control pump messages through ProcessMessages, or through ProcessModalMessages for longer loops such as the intro movie. What it lacks is a blocking "press a key now" step. I'm adding CaptureKey(int32_t current), which loops until it sees a key or joystick press and returns it. If the player cancels, or the window closes while it waits, it returns current unchanged, so the caller can assign the result without special cases. The binding is kept as an int32_t so that one code space can cover both keys and joystick inputs.

Pumping messages alone would freeze a scripted harness, because its clock and input script only advance each frame. So I'm adding a CaptureIdle hook that runs after the messages on every capture frame. Reusing ProcessModalMessages would mix two jobs. Whoever drives the harness still has to set CaptureIdle. Tests should check three things: a scripted press becomes the returned code, cancel returns current, and a window close returns current.